Batch runs that compute a plain line or plane result are slower than they need to be. Each data row still goes through the calculator's result windows before anything reaches the output file, even when the file only wants the main results. Rows like these should be able to go straight to the output. The text written must be exactly what typing the row would have shown, in every notation setting. Whenever anything else needs the calculator afterwards, its state must match what typing every row would have left.

Today `WriteFabric` formats and assigns in one step. It works out `ResultDecimals()` and checks whether the output is textual, meaning quadrant notation or a strike convention for planes. For whole degrees in azimuth notation it builds `WholeAngleText` values and hands them to `AssignFabricTexts`, falling back to the `FormatAngleWhole` strings when either comes back empty. In every other case it calls `WriteFabricTexts`, which formats the first angle, turns the direction into strike and sense or quadrant text as settings require, and then assigns too. So nothing can get the exact result text for a window without also writing it into that window.

The batch runner wants to write a row's main results to the file while leaving the model alone, and catch the model up only when something next needs it. For that output to be identical to what the windows would show, it has to come from the same formatting code, not a copy of it. So I am splitting formatting from assignment.

`WriteFabricTexts` becomes a const `FormatFabricStrings` that takes the decimals as a parameter and returns first, direction and sense as strings. A new const `FormatFabric` covers the whole choice `WriteFabric` used to make and fills a `FabricTexts` made of three `WholeAngleText` buffers. I am using fixed buffers rather than returning strings on every row because the straight path runs once per data row, and heap allocation there is what I want to avoid. A small `KeepText` helper copies a string into a buffer and reports false if it doesn't fit. `FormatFabric` returns false in that case, and its caller must then use the string form.

`WriteFabric` then becomes a thin wrapper. It checks the window range first; previously the general path checked it inside `WriteFabricTexts`. It calls `FormatFabric` and assigns the buffers on success. On failure it formats again through `FormatFabricStrings` and assigns the strings. Overflow should be rare, so formatting twice in that case is acceptable.

There are some edge cases. The whole-degree path has no sense, so `texts.sense.size` must be reset to 0 explicitly because the struct may be reused across rows. The whole-degree fallback is kept: if `FormatAngleWholeText` gives an empty result, the `FormatAngleWhole` strings are copied into the buffers through `KeepText`. Strike and quadrant output always goes through the general path, exactly as before.

Outside formatting, anything that resets `rowsAtOnce_` has to first bring the model up to date with the last row written straight, or that row's state is lost. `SetWindowForFabric` resets it when captions change, so it calls `CatchUpStraightRows()` before the reset. `PrepareRowsAtOnce` and `EndRowsAtOnce` do the same in their file. The header needs `FabricStrings`, `FabricTexts` and the new member declarations, and should drop `WriteFabricTexts`.

A test should run several layouts through every calculation: plain dip and dip direction, trend first, zenith with gamma from -180 to 180, and upward lines shown downward with the polarity sign off. For each, the main results of a row written straight must equal what typing the row at once shows. After catching up, the model must match one that typed every row. A strike layout must never qualify, since strikes are read as text. A refused row must change nothing.